Shape geometries and their parts (paths, path actions, adjust handles, connection sites, text rectangles) override Equals but not the hash. Two geometries that compare equal can therefore hash differently, which breaks any hashed lookup or cache keyed on them. Equal objects need equal hash codes. The hashes can be coarse, but they must agree with the equality that is already defined.

Right now TShapePath::Equals compares ExtrusionOk, Fill, Stroke, W, H and the action lists. TShapeGeom::Equals compares the av and gd lists, the handle and connection lists, the text rectangle and the path list, and it ignores the name. Neither class overrides GetHashCode, so presumably the base hash is used. That hash probably does not follow these value comparisons. A geometry instantiated from a preset equals the preset but may hash differently. Hashing the guides deeply is the obvious option, but guides can reach themselves: the self-adding "+- g 1 0" case needs special handling in ShapeGuidesEqual just to avoid endless recursion. Hashing would have the same problem. So I keep the hashes coarse. The path hash combines its scalar fields with Actions.Count() through HashCombineInts. The geometry hash uses only the list counts and whether a text rectangle is present. Action hashes use the kind, and the handle, connection and text-rect classes return a constant. Every input is something Equals already requires to match, so equal objects always hash equal.

Tests should check that two equal TShapePath values hash the same. They should also check that a copy made by Instantiate or InstantiateWith hashes the same as its preset, even though its guide objects are distinct.